The help-script tests check the over-memory refusal by comparing the exact message text. One test matches a fixed prefix, and others spell out "65536 KB" or "4096 KB" in full. If the limit changes, or if the wording is adjusted slightly, these tests break even though the behaviour is still right. I want the tests to confirm that the message is an over-memory refusal for the limit actually in force, without hard-coding the numbers or the full sentence in each test.

The system-parameter window tests check the message shown when a help script runs out of memory. One test checks that the text starts with "Read help file error!\nError - {the script takes more than". The other compares the whole string, including "65536 KB", exactly. The help-script unit tests repeat the same sentence with 4096 KB for a script built with kLimit, and with 65536 KB for the default. The literal numbers duplicate HelpScriptLimits::kMaxMemoryBytes and kLimit, so they can drift from the real limits. The prefix-only check is weaker still, because it never confirms which limit was reported.

I'll write one shared predicate, IsOverMemoryRefusal(message, limitBytes), in a test-only header that both test files include. It takes the byte limit rather than kilobytes so each caller passes the constant it already has. The predicate then checks the message against that limit, so the KB conversion lives in one place. I prefer this to each test formatting its own expected string, which would repeat the wording everywhere. Each call keeps the streamed toStdString() of the message so a failure still prints the actual text. The predicate should reject a refusal that names a different limit. I still need to confirm how kMaxMemoryBytes relates to the 65536 KB figure before relying on it. The checks on the empty right pane and the selected row stay as they are.